Two places format millimetre values for display, and each has its own copy of the same rounding code. One is the command-line stock listing and `--show` output. The other is the Chinese product description for the 标签纸 page. Both copies round to a hundredth, drop trailing zeros and turn "-0" into "0". If one copy changes, the CLI and the page can start showing different numbers for the same product. There should be one shared millimetre formatter for both, and every value each of them prints today should stay the same.

This file has a file-local helper, `Mm`. It formats a double with two decimals, chops trailing zeros, then chops a dangling dot, and maps "-0" to "0". It is used by `LabelSize`, `PaperName` and almost every row of `ShowProduct`. That covers the paper size, label size, corner radius, markup margin, layout offsets and pitches, the label places, and the "beyond the paper" note. The Chinese product-description code has `MmText`, which has the same body and the same comment. It is declared in that module's header, so other code may call it under that name.

The cause is plain duplication. Nothing is wrong with the output today, but two hand-kept copies of a display rule will drift. Both already work from `StockProduct` and `StockPaper`, and the stock module already has small display helpers for them, like `ProductName` and `ShapeName`. That module is the natural home for one definition. I will add `MillimetreText` to the stock header, next to `ShapeName`, with the existing comment ("63.99", "38.1", "210"), and put the body in the stock source file.

I could instead keep `MmText` and have the CLI include the description header. That would make the command-line code depend on the Chinese page-wording module just to format a number, which is the wrong direction. I could also have `MmText` forward to a new function, but that keeps two names for one thing. So I will remove both copies and their declaration. In this file every `Mm(...)` becomes `MillimetreText(...)`, and the description code makes the same switch for its `MmText` calls. Before deleting the declaration I still need to check for other callers of `MmText`, such as tests or UI code. If I find any, they move to the new name.

The behaviour has to stay byte-for-byte the same, so I will copy the body unchanged. The details matter. `QString::number` with 'f' and precision 2 rounds, so 63.995 may print as "64" or "63.99" depending on binary representation, as it does now. Trailing zeros are chopped only after the fixed-point conversion, so "210.00" becomes "210", and the dot check stops at the dot, never eating digits of an integer. The "-0" check catches small negatives like -0.001, which format as "-0.00". A true -0.0 probably prints as "-0.00" too. One thing stays as it is: negative values that round to a non-zero number, like -0.5, keep their sign.

Other code may depend on `MmText`, so I need a look for other users. I will also check that this file and the description source can reach the stock header. They already use `ShapeName` and `LabelsPerSheet`, so they probably do. In this file, `LabelSize` and `PaperName` keep their logic. For example, "Other" and "roll" papers still show their size instead of their id. Only the formatter they call changes.

A test should pin down `MillimetreText` directly. Cases: 63.99 gives "63.99", 38.10 gives "38.1", 210 gives "210", 0 gives "0", a small negative such as -0.001 gives "0", and a value needing rounding such as 12.345 gives a two-decimal result with no trailing zero. A `--show` golden output for one library product and a product description check would confirm that both users print exactly what they printed before.